The route-recalculation request in the drawing context is a bare byte. Its values are only explained by a comment, "1 or 2 ask the GPS level to recompute the route", so callers and tests store and compare raw 0 and 1. That makes it easy to write a value nobody handles and hard to see what a test expects. The request should have named values that the compiler checks, and the tests should say which request they expect.

Today `rerouteRequest` is a `std::atomic<uint8_t>` that starts at 0. The jam-loading test stores 0 before each case and expects `LoadJams` to leave 0 after the first load and 1 in each GPS-running case. Its `Case` table carries the expectation as a `uint8_t`. I am replacing the field in `jDrawContext` with an atomic of a dedicated request type that has `kNone` and `kReplan`, so every site that reads or writes it has to spell the value. If the type is a scoped enum, which the qualified names suggest, integer comparisons probably stop compiling. That is useful, because it catches every leftover literal. It also means every test touching the field must move over together: the map-opening, map-switching, route-point, guidance-step and route-to-finish tests as well as this one.

In this test the `expected` member of `Case` becomes the new type, the per-case reset stores `kNone`, and each of the three cases expects `kReplan`. The behaviour under test does not change. After the first load nothing is requested. With the GPS running, a jam load asks for a replan whatever the re-route option bit and even with a mark lasting past 595 s. The old comment also mentions a value 2, and I still need to check what, if anything, uses it before deciding whether the type needs a third value.